The fuzz harness for front-end requests still sets its password and request-body limit through the old all-in-one server configuration object. Front-end options now live in their own settings group. The harness should configure the same values through that group, so that it keeps building and fuzzing the real request path.

Right now prepare() calls prepareQuietServer, clears serverConfig.ZarvServerPassword, drops the log level to 0, and sets serverConfig.MaxRequestBody to 4096. The point is that fuzzer inputs pass the password step and fit under the body cap. The request reader now takes these values from frontEndSettings. checkClientPassword compares against frontEndSettings.ZarvServerPassword, and readFeRequest builds its BodyBudget from frontEndSettings.MaxRequestBody. If the harness keeps writing to serverConfig, it probably stops compiling once that header goes away. Even if it still compiled, it would no longer steer the code under test.

The fix is small. I swap the include for the front-end settings header and point both assignments at frontEndSettings, keeping the same values and order. The harness touches no path or host options, so no other settings header is needed. A quick fuzz run should confirm that an input accepted with an empty password still reaches the body loop.